Today, after every successful copy run, the adapter opens the finished output to check that it reads back. Opening it loads the decoding libraries each time, which is slow and mostly wasted. The only known case of an exit status of 0 with a broken result is AC-3 or E-AC-3 audio copied into MP4, MOV or 3GP. Only those results should be checked.

Right now main computes `unreadable` as status 0, pass 0, any stream copied, source known, and then calls `resultReadsBack` on the output. So every successful first-pass copy of a known source opens the result, and every one of those pays for loading the libraries. The failure we actually guard against is narrow: AC-3 copied into the MP4 family can leave a sample description of size 0, so the run ends with 0 and the file still will not open. I'll put that rule in one predicate, `copyMayNotReadBack(call, source)`, next to `copyFallback`. It is true only when audio is kept, the audio codec is "copy", the source is known with audio ac3 or eac3, and the extension is mp4, mov or 3gp. The alternative is to keep the broad `copies` test and add conditions inside main. I prefer the named predicate because it can be tested on its own and documented in the header. `copies` still controls whether a fallback runs at all.

Tests should cover both sides of the rule. Positive cases: ac3 into .mp4, and eac3 into .mov with video copied too. Negative cases: ac3 into .mkv, aac into .mp4, and a line that encodes audio with libfaac even though the source is ac3.